Several source files define file-local helpers and constants with very generic names such as Slack, HideDelay, kIconSize, kFullPicture, kGroup and formText. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The file-local names should be unique enough to coexist, and the header show/hide behaviour of the main view must stay exactly as it is.

The header logic in QMainViewWidget relies on two file-scope constants: HideDelay, 1000 ms, which is how long the pointer may stay away from an undocked header; and Slack, 3 pixels, which is the tolerance around the header and above the view. In onMouseEvent, a slid-out header comes back when the pointer enters a zone. That zone starts at the view's corner minus Slack on each axis, is the frame width plus twice Slack wide, and is HoverBand tall. Otherwise, when the pointer is outside the header, a single-shot timer calls hideHeader after HideDelay. hideHeader slides the header out unless the cursor is inside the header's geometry grown by Slack on the left, right and top. Names as short as Slack and HideDelay are likely to appear in other files too. Sibling files already clash on kIconSize and kFullPicture, so combining translation units probably produces redefinition errors.

I give these two a Header prefix, so they become HeaderHideDelay and HeaderSlack, because they only describe header behaviour. Wrapping the code in another namespace would also separate them, but when several of these files are concatenated into one translation unit a namespace only helps if each file names its own, since their unnamed namespaces would still be the same scope. Renaming each constant to say what it belongs to is simpler and reads better. I leave HoverBand, TypeKey and ContextKey as they are, although whether any of them also clashes still needs a look.

The other files get the same treatment, each generic name renamed for the file it belongs to. The values and the geometry arithmetic must not change. A check should confirm that the combined build compiles, and that the header still slides back in from the top band and hides after one second with the same 3-pixel tolerance.